The content tool builds every script without checking two of the story's rules that span all the scripts. First, a mini-game that can be won can be launched from a click without any "win:" branch, so winning it gives the player nothing. Second, a diary picture can be handed out in a number of pieces that does not match its total, or that differs from the number of cells its box on the diary's picture page draws. Either way the player can be stuck with a picture they can never finish. The tool should refuse such content with a message that names the script and line, and should still build content that follows the rules. Documents, which are read and not won, need no win branch.

Right now BuildScripts collects the script data (scene objects, sounds, known mini-games, scripts, items, hint keys), adds the data checks, and compiles the script folder. Each check looks at one command at a time. The faults I want to catch only show up across branches or across whole scripts. A "game clock" click is fine by itself, but it is a fault if no "win:" branch under it says what the win gives. Likewise, an "addcard picture_1_3" is a fault only when, across all scripts, picture 1 ends up with a piece count other than 3.

The content tool needs two new inputs. One is which mini-games are read-only, like documents. The factory should list these the same way it lists known games, and they go into data.read_only_games so that "game letter" needs no win branch. The other is how many cells each picture's box draws. The diary recipe holds that in the gui folder: the "gui\diary\diary_picture" form has "picture_stroke_<window>" windows whose shader is "gui\diary_stroke_<n>", or plain "gui\diary_stroke" for six cells. I map windows to picture numbers through DiaryWindow::kPictureWindowNumbers, so the tool and the game agree on which window belongs to which picture. I'd rather read the recipe than hard-code cell counts, because the art can change.

The picture tallies belong in a separate piece that adds up pieces over the whole folder after everything is compiled: counts with a "*N" multiplier, the total written in each piece name, and where each picture was first given, so the message can say "hall.script:4". Several edge cases need care. A picture given with two different totals gets its own fault and no count check. A picture given too many pieces should fail just like one given too few. A picture with no box in the diary only gets the total-versus-given check. Content with no diary.xml at all must still build, since most fixtures have none.

Other things change along with this. The sample game's own scripts are now held to these rules, so the location play test no longer leaves the office with the chart alone or sails with the pearl alone. It starts the driver on location_2 directly and checks that each way on is still closed.

The test builds one small hall script per case and puts the diary file in only when the case's name mentions a box. It checks the exact message text with the line number, and checks that the good cases exit 0. The good cases are a win that gives a card, a document with no branch, and a picture that matches its three-cell box. The bad cases are a missing win branch, a picture one piece short, one piece over, a box mismatch, and two different totals.